Threaded rendering of pink and brown noise can cost more than it saves when frames are narrow. Each chunk has to walk the noise state up to its starting frame, so the machine does close to double the work. Narrow-frame sequential sources should render on one thread. Output must stay the same.

Right now renderShared asks planChunks for a plan and only falls back to renderFrames on the calling thread when the plan has at most one chunk. A sequential source, which ChunkedRender marks with kSequential and which is probably what pink and brown noise are, has a state that each chunk must advance frame by frame to its start. When a frame is only a few bytes wide, that walk is most of the per-frame cost, so splitting the work doubles the total effort for little wall-clock gain. I'll gate sharing on frame width: non-sequential sources are split as before, and sequential ones are split only when channels times Enc::kBytes reaches a new threshold, kSequentialMinFrameBytes, set to 12 beside the other chunking constants. I multiply in uint64_t so the product cannot overflow. I am not changing planChunks itself, because its plan is also used for non-sequential sources and it knows nothing about the source.

The equality test needs its noise requests changed so that at least some sequential cases still take the threaded path. That means wider frames, such as 6 or 4 channels at 16 or 24 bits. The test should still show threaded output matching QUILBO_RENDER_THREADS=1 byte for byte, including an odd-sized last frame.